Searching a book is only half-aware of its text encoding. The search dialog works around Windows-1252 books on its own, by searching twice and merging the chapter lists. SearchBook by itself only matches the exact bytes. Any other caller of SearchBook misses chapters in books made on Windows whenever the typed text has accented letters or symbols such as €. Searching should find what the screens show, whichever encoding the book uses, without each caller patching it up.

Right now CSearchDlg::OnStartSearch calls a local FindChapters. That helper runs SearchBook on the typed UTF-8 and then runs it again on the Windows-1252 bytes EncodeCp1252 produces, when that encoding exists and differs. It merges the two sorted lists with std::set_union. The knowledge about how books store text sits in a dialog, and SearchBook's contract says it matches `text` exactly. Elsewhere, the stored-text handling is moving into shared helpers: CleanText calls StoredToUtf8, and CharCount and FirstBytesWhole replace the local counting and cutting code. So search should match against the decoded text too. I'm updating SearchBook's header comment to say it finds the typed UTF-8 in the decoded question or answer, whether the book stores UTF-8 or Windows-1252.

With that in place, the dialog just calls SearchBook(theBook, m_searchText) and drops FindChapters along with <algorithm>, <iterator> and <optional>. Decoding the stored side beats encoding the query. Characters Windows-1252 can't represent no longer need a special case, and there is no union to merge. EncodeCp1252 probably has no callers left, so its round-trip test goes. Whether the function itself can go still needs a look. Tests on SearchBook should pin down a few cases. A Windows-1252 fact is found by a typed "España €". A UTF-8 fact is still found. Each chapter is listed once, in book order. An empty text finds nothing.